The startup benchmark compares the calculator's main window only against a bare QWidget that paints nothing and so never loads a font. That makes the main window look slower than a fair comparison would. Any window with a caption pays for fonts and text layout. I want a third baseline, the same window showing one line of text, so the ratio reflects what a text-showing program actually costs.

Today bench_startup_window takes a mode of main or minimal. In minimal mode it builds a plain QWidget sized to frmCalcRetorno::WindowWidth by WindowHeight, installs the first-paint filter and shows it. An empty widget draws no text, so the font database, a font file and shaping never get loaded. That cost falls entirely on the main window's side of the ratio. The cheapest fair baseline is the same window with one QLabel child. I give it the text "Tessio" and parent it to the window so it is owned and freed with it. It then shows with the window and is painted before the first-paint filter fires, probably.

I add a "label" mode rather than changing minimal, so the bare figure is still available for comparison. The driver, bench_startup, has to run all three modes in turn and print both ratios. The header usage text also needs the new mode. Any other mode string still falls to the bare window. A check should confirm that label mode reaches its first paint and ends normally, like the other two.